A draw dialect's `text` command given a long string of many lines still lays the whole string out as one Pango layout. Face texts already get laid out and drawn in pieces. Long draw-dialect strings should be drawn in pieces too, with every character placed exactly where the whole layout would put it. That includes right-to-left lines and CR LF line ends.

FacePieces today owns everything needed to hand out piece layouts. That is the PieceSource, the wrapped_ flag, the `text` pointer, and layout(i). layout(i) calls piece_layout and, for unwrapped text, sets the layout's width to text->extent(). That width keeps right-aligned and right-to-left rows lined up against the widest line, as they are in the whole layout. None of this is face-specific, so a string counterpart would otherwise duplicate it. I'll move the members and layout(i) into a base class, PieceLayouts, in the pieces header. FacePieces then keeps only its constructor. The header drops its own <memory> include and the forward declarations and includes pieces.h instead.

In the draw code, show_pieces takes the base class and no longer applies the face offset itself. Callers compute the offset with a separate helper, so string drawing can pass the raw point. A test should build a many-line text with varied widths, Hebrew lines and CR LF, and compare each sampled character's x and y against the whole layout. It should skip bytes after '\r' and UTF-8 continuation bytes.